Error notices are hard to read. The notice text keeps the theme's light notice ink even when the notice gets its own background, such as the error red, which looks the same in both themes. On that red the light ink lacks contrast. Error notices should be legible in both the light and the dark theme.

Today, when NoticeOptions carries a background, NoticeHost::present only sets background-color on the label's stylesheet. The text colour still comes from the Notice role styling, which is a light ink meant for the theme's own notice ground. The error red is the same in both themes, and that light ink does not reach a readable contrast against it. I could hard-code a dark text colour for error notices. Instead I want to start from the theme's notice.contentStyle.color and keep it where it already reads, darkening it only until it does. readableOn from theme/readable_color.h gives me that, so other backgrounds that already suit the light ink keep it. I then put the resulting colour into the same stylesheet. Notices without a background are left alone.

The test should build both the light and dark themes and show an error notice through showPageNotice. It should check that the ground pixel matches kErrorBackground. It should also assert that contrastRatio between the label's WindowText and that ground is at least 4.5.